With regex search (-P), a pattern that does not compile is not caught up front. Nothing stops the run before files are read, and the user is not told clearly what is wrong with the pattern or where. The search should refuse an invalid pattern before touching any file. It should report the pattern as given, PCRE2's message and the character position, for example: Invalid pattern "a(b": Missing closing parenthesis at character 4.

Today SearchProblem can describe a missing cache folder, missing OCR and missing languages, but it has no way to describe a pattern that fails to compile. So neither the engine's prepare step nor the command line can stop an invalid pattern before the walk starts. I want a new Kind, InvalidPattern, carrying the pattern, PCRE2's message and a 1-based character position as a std::size_t, which needs <cstddef>. I also want a free function, invalidPattern(const SearchOptions&), that returns the first faulty pattern only when the options ask for patterns. A free function rather than an engine method fits because the command line wants to check before it walks anything, and SearchEngine::prepare can call the same function once it knows there is something to match. The check itself is probably checkPatterns in the regex search code. Literal phrases must never trip it, so it returns nothing unless options.regex is set.

The problem should be fatal, like the others made through problem(). searchProblemText probably needs a case for the new kind producing the wording above. The CLI test should pin down three things for "a(b": exit status 2, empty stdout, and the exact stderr line including "at character 4". A separate test should check that a pattern which is merely too complex for one file is reported for that file rather than refused up front.